A user who works on two PCs saves circulars under one login ID, and the identifier is just the local time to the second plus that ID. If both PCs save in the same second, the two circulars get one identifier, and the receiver keeps one and silently drops the other as already known. Identifiers must stay unique across all of a user's PCs, and any failure must be reported to the user, not lost.

Today `NewGbid` only avoids identifiers that this board has already handed out (`issued_`) or that one of the `known` tables holds. When one would clash, it waits for the next second. Nothing links two PCs, so the same login ID saving at the same second on two machines produces the same identifier. I want to keep the "YYYYMMDDHHNNSS + login ID" format instead of adding a machine part, because other code builds and matches identifiers in that form. Instead I'll reserve each identifier in the server data folder by creating, with an exclusive create, an empty file named after it. The files go in a per-login folder whose name cannot be a user box, and the names are upper-cased because identifiers match ignoring case. An existing file means "wait for the next second". Reservations older than a couple of days can be pruned.

A reservation that cannot be written now makes `NewGbid` throw `rd::Error`, so I document that and include the error header. Callers such as `SaveToOutbox` probably need a look so they turn the throw into their failure boxes. While I'm here, the merge result gets an optional `Error`. A merge that stops partway then keeps what it already took and hands the failure to the receive to report. Tests should check three things. Two boards sharing a folder at a fixed clock must get distinct identifiers. A pre-existing reservation file must force the next second. An unwritable folder must throw.